The game offers no way to see the computer's view of the position or of the game so far. Players want an Analysis entry in the Options menu, reachable with the A key, and a test should keep the menu order honest.

Today the Options menu holds New Game, Load Game, Save Game, a separator, Change Game Size, a separator and Exit. The test menus_have_their_items_in_order pins exactly those titles, with "-" for each separator. The analysis window has to be opened from somewhere a player finds. Options is the natural home, since Level only picks Two Player or a difficulty and Help holds Rules and About. I put the new entry after Exit, behind its own separator, so the existing items keep their positions and shortcuts. It gets the A key. The main window only emits a request signal and leaves opening the window to whoever listens.

The test's expected list for Options must grow by "-" and "&Analysis" at the end. Level and Help stay as they are, and the menu count stays 3. The rules page should probably mention the A key too. I'd also check that the plain A shortcut doesn't clash with any key the board already uses.